Fitting a mechanism is slow. Each curve is integrated and costs about a millisecond, yet linearising the model evaluates every curve one after another on a single thread. One evaluation should be able to spread its curves over the threads the analysis assigns to the model. Laws, whose curves are cheap, should behave as they do now.

In linearise, the loop over model.curves fills at.curves[c] with curve_residuals and, when a jacobian is wanted, trims each to the free constants with keep_free. It runs serially. For a law that is fine, since an exact curve costs less than starting a thread. A mechanism's curve is integrated, though, so one evaluation of many wells adds up. Each curve writes only its own slot of at.curves, which was resized up front, and reads model, x and free. The iterations are independent and can be handed to parallel_for from statistics/parallel.h once the body becomes a lambda over c.

I gate this on model.evaluation_threads > 1 and otherwise keep the plain loop, so laws take exactly today's path. I don't detect cost here. The analysis decides the budget, giving threads either to the fit's starts and profiles or to the evaluation, so the two never multiply. Where that budget gets set still needs a look. curve_residuals must be free of shared mutable state. A test should show that the residuals and jacobian are identical whether evaluation_threads is 1 or greater.